Tests that create files whose names are not valid UTF-8 leave those files behind after each test function, because the usual temporary-directory cleanup cannot remove them. The test directory should be fully removed after every test function, whatever the entry names are, so runs do not leave stray files or affect later tests.

Today cleanup() only checks that no temporary files remain in m_temp. Removing m_dir is probably left to Qt, which works with QString names. An entry whose bytes do not decode as UTF-8 probably cannot be named back through QString, so it survives and the directory stays. I want cleanup() to remove the tree using native bytes. The fixture already has NativePath, so I can convert m_dir->path() with it and hand it to std::filesystem::remove_all, which walks raw file names and does not decode them. Adding a rename or delete step to each test that makes odd names would spread the fix across many places. Doing it once in cleanup() covers all of them.

The existing comparison of TemporaryFilesIn must still run first, so a leak is reported before anything is deleted. remove_all on a tree that is already gone is harmless. Whether m_dir's own destructor or the next init() expects the directory to still exist needs a look. While I am here, I also drop the blank line between each _data function and its test, as I do in the other test files.